When a length field in a dialog rejects what was typed, it beeps and puts the focus back, but the field keeps showing the rejected text. If the number was merely out of range, the member has already taken that value, so it no longer holds what it held before. Any rejected entry, whether it is not a number or is out of range, should leave the member untouched and put the member's value back into the field. What the field shows must always match what the dialog holds.

Today `VplExchangeNumber` parses the field and beeps on failure. The range check comes after the parsed value has already been written into `value`, so an out-of-range entry changes the member and is still rejected. In neither case is the field rewritten, so the bad text stays on show. The mix-in keeps only the text last written per field (`shown_` as a map to `std::wstring`). That is enough to skip reparsing an unchanged field and keep full precision, but not enough to write the member back the way it was shown.

I want the range check to run on the parsed number before anything is stored. On any rejection I want the member written back into the field. To write it in the same format it had, I need the decimals from the last write and not only its text, because the `digits` a later call passes may probably differ from that earlier write. So the per-field record becomes a small struct holding the text and the digit count, with -1 meaning nothing has been written yet. In that case, or when `shown` is null, the call's own `digits` are used. The rewrite must also update the stored text, so that the next save sees an unchanged field and does not reparse and round the member. The property grid needs the same behaviour: refused rows get refilled rather than left showing the bad input.

Tests should check four things. Entering text that is not a number leaves the member unchanged and restores the field text. An out-of-range number no longer changes the member. The restored text uses the earlier decimals. A later save without edits keeps the member at full precision.